The main program has no way into the hotel side of the product. The room types, rooms, reservations and stays windows exist, but nothing opens them from the main menu. Daily room charges cannot be posted from there either. When a guest pays on account or leaves a deposit, nothing asks which checked-in stay the posting belongs to. Front-desk staff should be able to reach all of this from the shell. The reservation and stay lists and their detail windows should lead to one another. The folio should show the property's details from the global settings, and deleting a stay should be allowed only for users with that right.

Today the shell's wiring code builds the data module, then hands the main window a set of table entries and window entries in createWorkWindows. These cover preferences, discounts, templates, workstations, help and hidden service commands. Nothing touches the hotel module. The hotel data module is never created, so none of the hotel windows can be built, because they all take a TfrmDMHotel.

First I need a hotel data module that lives from startup until the program ends. The hooks already offer createHotelDataModule, which receives the TfrmDM. I'll keep the module in a function-local static unique_ptr, like the other singletons this file reaches through functions such as loginSettings, and create it from dm.co() there. Room types and rooms are simple table windows made fresh on each use: TfrmRoomTypes takes the totals settings and the prompter, and TfrmRooms takes the prompter. Daily room charges is an action with no window. It calls CalcDailyRoomCharges with the connection, totals settings, clock and prompter, wrapped in GuardDb so that a database error is reported instead of escaping the menu handler.

The front desk needs more care. The reservation list, stay list, reservation window and stay window lead to each other through a FrontDeskContext, whose nav callbacks (showReservations, showStays, openReservation, openStay) each window calls. If each menu click built a new list, navigation would pile up duplicates. So I'll make each of the four once, keep it in a QPointer, and show it again with ShowChildWindow. A QPointer goes null if the window is destroyed while the main window lives, so the lazy creator simply rebuilds it. The context must outlive all four windows, which hold a reference to it. It therefore sits in a static struct with a unique_ptr, and the navigation lambdas capture the struct and the main window by reference. For the detail windows I show the window only when open(id) succeeds, so an id that can no longer be loaded doesn't bring up an empty window.

The context's providers are lambdas, so settings changed in preferences take effect without rewiring. Totals settings come from LoadTotalsSettings. The folio property comes from LoadFolioProperty with the global name, logo path, address, ZIP, city, state, phone and fax. The delete-stay permission is HasRight(Right::DeleteStay), read when it is needed. The navigation member starts empty and is filled in right after the context is built.

Account payments also need a stay. I'll set AppPaymentHooks().chooseOpenStay to ChooseOpenStay on the main connection, with a chooser that calls ShowChooseStay when the guest has more than one open stay. What happens with zero or one open stay is decided inside ChooseOpenStay, and I should check how it handles that. One ordering question remains: wireFrontDesk dereferences hotelModule() while building the context. That assumes createHotelDataModule has already run before createWorkWindows. I should confirm that the main window calls them in that order.

On tests, the logic tests should cover the path from reservation through check-in to check-out. They should also check that a dinner charged to the room is routed to the open stay through the chooseOpenStay hook, and that check-out is refused while even 0.01 is due. The offscreen window tests should drive a FrontDeskContext with its own nav callbacks, to confirm that the lists open the chosen row through openStay and openReservation. The shell wiring itself can only be checked by hand: each menu entry opens its window, and repeated clicks reuse the same list.